Photographs embedded in scanned pages are only partly recognised as pictures. Smooth areas such as sky or skin, white highlights, and high-contrast details inside a photo get judged as flat ground or text. The picture then comes out patchy, with holes and with parts treated as ink. A photo block should be recognised even when its fine grain covers only a small share of its pixels. A picture should also be handled as the whole rectangle it occupies on the page, light and sharp parts included. Text on a plain background must still never be taken for a photo.

Today JudgeBlocks marks a block as photo when its small steps (`weak`) exceed a quarter of the block's pixels, `weak * 4 > (x1 - x0) * (y1 - y0)`, and also outnumber the strong edges twice. A quarter of a 32×32 block is a lot. Gently shaded regions of a photo have far fewer small steps than that, so they fail the test. White highlights and sharp, high-contrast regions inside a picture fail it too, because they have few weak steps or too many strong ones. The result is a ragged mask with holes exactly where a picture looks most like a page background or like ink.

I am splitting the fix into two parts. First, I replace the relative threshold with an absolute count, kPhotoSteps = 48, keeping the requirement that weak steps outnumber strong ones twice. Text on a flat ground produces essentially no small steps, so 48 is still far out of reach for it. One side effect needs a look: partial blocks at the right and bottom borders of the page used to get a proportionally smaller bar, and now they need the full 48.

Second, some blocks will still fail however I tune the per-block test, such as a pure white highlight or a block of crisp edges. So I add a pass that relies on pictures in documents being rectangles. I flood-fill 8-connected groups of photo blocks and track each group's count and bounding box. When the group covers at least 30 percent of its box (`count * 10 >= area * 3`), I mark the whole box as photo. I collect the boxes first and fill them only afterwards, so a filled box cannot merge into a neighbouring group during the scan. I reuse the existing `stack` vector, which probably has to be empty at this point; I need to check that. A `seen` array keeps each block from being visited twice. The coverage bar prevents a sparse diagonal scatter of false positives from swelling into a large rectangle.

Tests should cover four cases. A synthetic photo with a white patch and a sharp edge inside should come out fully photo within its rectangle. A page of text on a plain or slightly noisy ground should have no photo blocks. Two far-apart isolated photo blocks should not fill the space between them. A low-step gradient region should now pass the block test, and anything that depends on `photo` afterwards, such as the growing step, should still behave.